Audio frames kept past a source's declared end are handed out one at a time, but each one stays allocated until the whole batch has been handed out. Each should be released as soon as it is given, and the bookkeeping should be simpler.

Today `m_held` is a vector of `Held` entries, and `m_given` is a cursor into it. `next()` moves the frame at the cursor into the caller's frame and advances the cursor. When the cursor reaches the end, `dropHeld()` frees every `AVFrame`, clears the vector and resets `m_given` and `m_heldSamples`. The destructor also calls `dropHeld()`. So every frame already given keeps its emptied `AVFrame` shell until the last one goes. The cursor also has to stay consistent with the vector's size.

I am switching `m_held` to a `std::deque`. `next()` then pops the front entry, moves its reference out with `av_frame_move_ref`, and frees the shell right away. That lets `m_given` and `dropHeld()` go. I could call `erase(begin())` on the vector, but that shifts the remaining entries on every call. Keeping the cursor and freeing each frame in place would still leave the index bookkeeping. The destructor now frees whatever is still queued itself. One thing still needs a look: `dropHeld()` used to zero `m_heldSamples`, and nothing does that now, so I must check where it is read. A test should check that every held frame comes out in order with its time, that nothing leaks, and that destroying the object partway through a drain frees the rest.